Search keys in the history are saved to the settings file, but the file does not give every key back unchanged. Blanks or tabs at the ends, surrounding quotes and overlong keys come back altered, and keys with line breaks cannot be stored at all. Today such a key is either refused or saved as typed and then read back as something else. After a restart the history can then differ from what was shown, or list the same key twice. A key should be saved in exactly the form it will be read back in, so that the history stays consistent across sessions.

Today the settings side answers only a yes-or-no question through canStore, and the history code takes a matching predicate when deciding what to write. A key such as " 売上" passes that check, but it comes back as "売上". So what the history holds in memory and what the next session reads are not the same. Two keys that differ only in outer blanks also collapse into one on reading, which leaves a duplicate. A bare yes/no cannot express this. I want Settings::storedForm to return the text as the file will give it back, or an empty string when it cannot be stored.

The rules come from what the file does. ASCII blanks and tabs at the ends go, but ideographic blanks stay. Surrounding double or single quotes go, together with the blanks inside them. A line break makes the key unstorable, and so does a key of only blanks. Long keys are cut to 254 bytes, never in the middle of a character. 128 full-width テ become 127, while 300 half-width ﾃ become 254. An escaped character is dropped whole rather than split, as when a 9-byte escape of 😀 would not fit after 250 x's. A blank left at the end after cutting is trimmed as well.

historyToStore will then take this function instead of the predicate. It stores each key's stored form and leaves out one that comes back equal to an earlier key. Loading should also read a key stored twice only once. The settings test should pin each case both ways: storedForm gives the expected text, and writing that text under RirekiFileKey and reading it back gives exactly the same text.